Editing the interpolation plot today takes a mouse: double-click to add a node, drag to move one, right-click to delete. Keyboard and screen-reader users cannot edit the curve at all. We want nodes to be selectable, movable, insertable and deletable from the keyboard. Each edit should be spoken with the node named by its number from the left and its position. When an edit does nothing, the announcement should say why. The plot's description should say which node is selected, and the plot should mark that node visibly.

Right now `Description` copies every node into a vector, sorts it by x and lists the positions from left to right. The announcements (`Computed`, `Added`, `Deleted`, `Moved`) speak of coordinates only, and nothing describes a selection, because there isn't one. A keyboard user needs a stable way to name a node, and the number from the left is the natural one: the same number selects it, and it matches the order the description reads. So the description should walk the points in rank order through the point set's `IndexFromLeft`. The new `NodeName` uses `RankFromLeft(i) + 1`. That way the listing and the names agree, and the local sort goes away along with its includes.

I'm adding one announcement per keyboard action: `Selected`, `MovedTo`, `Inserted`, and `DeletedAndSelected`, which reuses `Deleted` and appends the new selection. There is also `Refused` with a small enum, so the dialog can state why an edit changed nothing: nothing selected, nine nodes already, an insertion place inside a node's x band, a move into another node's band, a move off the edge of the range, or deleting one of the last two nodes. `Description` gains a `selected` parameter defaulting to `NO_POINT`, which keeps existing callers working. It appends "Ausgewählt ist Knoten n." only when a node is selected. The y clip constants now come from `Y_MIN`/`Y_MAX` instead of literals.

Other code has to change with this. The dialog keeps `m_selected`, clears it on "rechne" and on every mouse edit, and passes it to the renderer, which marks the node last. Tests should pin down: the description with and without a selection; node numbering after a move reorders the nodes; and each refusal's wording.